When the CLI writes to a controller (write, set, reset, adapt and so on), those writes go into the write journal. They never show up in the current car's visit in the car book. Today's visit should record which journal entries the command wrote. That way a car's history shows what was changed on it, even when the command fails part way.

CliSession owns a ControllerSession whose journal recorder already reports write failures to stderr. Nothing links the appended journal entries back to the car book. CurrentCarVisit records reads, end sets and adaptations, but not plain writes. I'll set an append listener on the journal recorder in init. It turns each batch into a book::JournalRange and joins it into a pending range. It also notes the connection's identity whenever a batch yields a range and one is known. Calling the car book from the listener itself would cause one book write per append. Instead, CliSession::recordWrites does a single book write at the end, through a new recordWritesVisit helper.

runCli has to call recordWrites after every session command, whatever its exit code, because the writes are on the controller either way. So I'm pulling the command dispatch into a helper that returns the code. Edge cases: no writes means no record. An empty batch of entries yields no range. The identity stays optional. A test should check that one visit gets a merged range across several writes and failed commands.